The signal handlers in the terminal code use lowerCamelCase names (restoreAndReraise), while the project's other functions use PascalCase. These handlers should be renamed to PascalCase so the naming is consistent and easier to read. Behaviour must not change.

In this file, restoreAndReraise is an extern "C" signal handler. It restores the saved terminal mode on g_raw_fd when that descriptor is valid, resets the signal to SIG_DFL, and raises the signal again. Terminal::Open installs it through sigaction for each entry in kSignals. Its name is the only thing out of step with the PascalCase used for functions such as Terminal::Open. The other signal-handling file has the same mismatch in noteSignal, which I am renaming to NoteSignal together with its call sites in notePipe and InterruptScope. notePipe itself still needs a look to decide whether it gets the same treatment.

This is a pure rename. The handler body, the signal list and the sigaction setup all stay as they are. Because the function is extern "C", its linkage symbol changes too. That is harmless as long as nothing outside these files refers to it by name, but I still need to grep the project to confirm. The test that matters is that the build succeeds. The existing behaviour, where the terminal is restored before the signal is re-raised, should keep passing without edits.